Today the metafile decoder (format 93) refuses any enhanced or old-style metafile that draws lines, shapes or text. It reports the number of the first record it could not play, so ordinary clip-art will not open. Such metafiles should draw. Records that cannot be played should be skipped so the rest of the picture still appears. Only metafiles that are actually damaged should be refused.

Right now CWMFDecoder only fully loads metafiles that carry pictures. Anything with drawing records fails, and the error names the first record the platform layer could not play. The cause is in the layer. Its old-style conversion knew only a few drawing records, and an unknown record counted as Unsupported, which aborted the whole conversion. A flood fill, for example, came back as "The request is not supported." The layer now converts old-style state, drawing, text, object, region and bitmap records into their enhanced forms. It reports PassedOver for records it cannot show, and it refuses only on real damage or on records that would pass the layer's ceilings. Reporting PassedOver instead of failing matches how the graphics interface itself treats EMF+ comments.

This header comment has to stop promising refusal. It should say that old-style records are converted first, that unplayable ones are skipped, and which texts a damaged file produces. The wording should follow the tests: "Damaged metafile record N at offset M!" for enhanced files, and "Can't set WMF bits!" or "Inalid WMF file!" for old-style files. The second text keeps its existing misspelling. A test should show that a META_POLYGON whose point count runs past its record is refused as data that is not valid. A separate test should show that skipped records still let the rest of the picture draw.